Pressing Escape in the title menu's highscore or settings view quits the whole program, the same as in the main view. A player who only opened a sub-view and wants to leave it loses the game instead. Escape should end the program only from the main view. From the other views it should step back to the main view, and a second Escape from there should end the program. The title menu test should check both behaviours.

Today the title menu's frame checks key_hit(KEY_ESCAPE) before drawing any view and calls end_program() whatever menu_mode holds. That is why the existing test expects the program to end after one frame from main, highscores and settings alike. The fix is for the frame to check Escape for ending only when menu_mode is MENU_MAIN. The other views then need to handle Escape as "back" themselves, the same way the pad's B goes back. Putting "go back" in one central branch of the frame would be the other option. I'd rather let each view own its back action, because the views also have their own back buttons, and help and controls views are coming too. Where exactly the highscore and settings views react to Escape still needs a look.

The test should pin down the path through the frames. The script clicks to enter a view, taps Escape, taps Escape again, and then ends. From main, the first Escape ends the program, so only one frame reaches its wait. From highscores (400, 176) or settings (400, 240), the first Escape goes back and the second one ends the program, so two frames reach their wait. Each row gets its own expected frame count, and each run must still end with program_ended and status 0. The header comment and the test name change so they no longer say "every view".